When a project is sent with CAN parameter groups on COM2 and some group's PGN Length cannot be found, the send goes ahead and that group goes to no unit without telling anyone. The send should stop instead, with a message naming which COM2 node and PGN lacks a length and asking the user to make the product's PGN length file readable.

In RunProjectTask, once compiling succeeds, line 5 is marked succeeded and DownloadProject is called right away. Nothing checks whether each COM2 parameter-group row has a PGN Length. When PGNLength.inf does not give a length and the row holds none either, the row is sent to no unit, and the user never learns of it. I'll add a helper in the IDB code that returns an empty string when COM2 is off or does not use the group layout. Otherwise it walks g_IdbPaneRows[1] and lists every row whose scaling cell fails IsKnownPgnLength, as "COM2 node %d, PGN %s", joined with commas. I check the group layout rather than g_bCom2IsCAN because only that layout reads the scaling column as a length.

In RunProjectTask, a non-empty result marks line 5 failed, shows a stop message that names the rows, sets g_nDownloadResult to -1 and returns ProjectEnd::Stop, not Failed. The user has to fix a file, so retrying the send would not help. IsKnownPgnLength needs to be declared in the header next to FillCanIdbRow. Tests should check that the result is empty when COM2 is off, that a single unknown row is named, and that two or more unknown rows are joined with commas. They should also check that node and PGN are formatted correctly even when the PGN cell has extra spaces.